When a sheet is inserted or deleted among a document's column pages, the first-series annex is cleared on the wrong sheet. After inserting at 2 among three sheets, the former sheet 2 (now 3) loses its annex while the new last sheet keeps it. The sheet that actually ends up last should lose it, and the others should keep theirs. Today insertions and deletions leave documents with inconsistent annexes.

The existing test pins down the faulty behaviour. With three sheets where sheets 2 and 3 carry enclosure 1, `Pages().Add(2)` clears the enclosure of the former sheet 2 and keeps it on the former sheet 3. The test's own comment says the annex is cleared "although it is not the last sheet". My reading is that the numbering rules run on each sheet while the sheets are still moving. When the former sheet 2 is renumbered 3, the count of active sheets is still three, so the "last sheet has no first-series annex" rule fires on it. By the time the former sheet 3 becomes 4, the new sheet is counted and that sheet passes as not last. The rules need to see the final numbering and the final sheet count, not an intermediate state. So I want them applied once the move is complete, not sheet by sheet during the renumbering.

I'll flip the expectations in the insertion case and also check `numbers()` as {1, 3, 4, 2}, so the renumbering itself is pinned down. I'll add a deletion case: deleting sheet 1 of three makes the former sheet 3 the last (2), so it loses its annex, while the former sheet 2 (now 1) keeps it. The existing test for deleting sheet 1, which covers continuation and the last-series annex, should keep passing unchanged.